Background update checks keep telling the user that an update is ready, every time they run, until the update is installed. Users should hear about a ready release once. A check they start themselves should still always report what it found, so repeated notices stop being noise.

Right now checkFinished logs a warning for a failed check. For any outcome where UpdateNotice::forOutcome gives a notice, it emits noticeReady. A release that is ready stays ready, so every background check finds it again and re-announces it. The service keeps no record of what it has already told the user. I'll keep the display version of the last announced release in a member, announcedVersion_, next to lastNetworkUpdateCheck_. For an updateReady outcome, I skip the notice when the check is not the user-initiated UpdateCheck::updates kind and the version matches the stored one. Otherwise I store the version and go on as before.

I key on version rather than a simple "already announced" flag. That way a newer release found later still gets announced. A check the user asks for always reports, and it also refreshes the stored version. Other outcome kinds are untouched, so failures still warn and produce whatever notice they did before. The header comment on noticeReady needs updating to describe the new rule. Tests should pin down four cases. A second background check with the same version emits nothing. A background check with a different version emits. A user check always emits. The first background announcement emits.